Message roles across the providers are plain strings such as "assistant" and "user". A typo or an unexpected value compiles silently and then breaks requests or role checks at runtime. Roles should be a fixed, checked set that every provider, including the Bedrock Anthropic path, uses the same way.

In the Bedrock provider, both the streaming message_start handler in StreamReader and parseAnthropicResponse build a MessageResponse with Role set to the literal "assistant". The other providers and the tests do the same and compare roles against string literals. Message and MessageResponse are moving to a Role type with named values such as Role::kAssistant and Role::kUser, plus Text() for the wire string. Once that happens, a string literal assigned to Role will probably stop compiling, so every site needs updating. A simple string constant would be less work, but the compiler would still not check role values.

Here the fix is small: use Role::kAssistant in both places. Other places still need a look. Any spot in the Bedrock converter that writes m.Role into request JSON probably needs Role.Text() now, as the Copilot and Responses converters do. Tests should check that both the streamed and non-streamed Anthropic replies come back with Role equal to Role::kAssistant, and that requests still send "user" and "assistant" as before.